When the library hits a failure it cannot hand back, it writes a level-1 log entry for the call site and then ends the process. That entry waits for the log with no limit. If the log is stuck, or the failing thread already holds the log (for instance a signal handler that interrupted an entry), the process hangs instead of exiting. The exit path should always end the process promptly. A failure entry that cannot be written in time should be dropped, and the message should still reach standard error. Before any log is open, the failure should skip the log entirely.

Today `qo_err::fail()` calls `qo_log_int(1, ...)` with "%s\nExiting..." and only then calls `qo_exit()`. On that path `write_entry` takes `sink::lock()` with no deadline. If the failing thread already holds the lock, or the file under the lock is blocked, `qo_exit()` is never reached. The error module also leans on the log for that one call, while the log leans on the error module for `qo_err::tell`. Each module depends on the other.

I want the error module to know nothing of the log. It will keep an atomic `FailureEntry` pointer, `failure_entry`, that starts null. `fail()` loads it and, if it is set, calls it with the site and message before `qo_exit()`. The log sets it through `log_failures_with` once a log is open. The log's side then probably writes through `qo_log::entry_until`, whose deadline path drops the entry when `sink::held_here()` or when the lock does not come in time. That registration and the exact text it writes, still "message" then "Exiting...", as the header comment describes, still need a look. Calling `entry_until` straight from `fail()` would also bound the wait. I reject it because it keeps the two modules tangled. A function pointer also means that before any log exists there is nothing to try, and `fail()` goes straight to `qo_exit()`, which still tells the message on standard error.

To break the cycle fully, `tell` moves out of this module into its own `qo_tell` module. The log now uses `qo_tell::tell`, and `qo_exit()` calls `qo_tell::tell(message)`. With it go the `writev`/`qo_sigpipe` includes and `<cerrno>`/`<cstring>`. The packing of pid and thread id into one word (`this_thread`, `ending_elsewhere`) moves to `qo_pid_word::make` and `qo_pid_word::ours`, probably so the sink's lock can reuse it for `held_here`. In `first_to_end` I must keep the meaning exact: `!qo_pid_word::ours(ender)` replaces `ending_elsewhere(ender)`, so a forked child still gives up without parking. The `at_exit` stages and `parent_status` stay as they are.

Tests should pin down several cases. `fail()` with no log open exits with the given status and prints the message on stderr. `fail()` while the same thread holds the log lock still exits, and the dropped entry is counted rather than hanging. With a healthy log, the level-1 entry still appears. A concurrent or forked-child failure keeps the `first_to_end` behaviour.